The smoke test checks only one window size. It clicks the skin button and compares the X display with the screen picture at the dialog's starting size. It cannot tell whether clicks and drawing still line up after the window is made larger. The test helper needs a way to resize a named top-level window the way a person would, so the test can click again and compare at a larger scale.

Today hasWindowNamed walks the root window's children with XQueryTree. It fetches names with XFetchName until one matches and returns only a bool, so the matching Window is lost. To resize a window I need that handle. I'll move the search into a private windowNamed that returns the matching child, or 0 when the query fails or nothing matches. hasWindowNamed then becomes a thin comparison against 0, so its behaviour stays the same. Making the search return the id is simpler than duplicating the tree walk. Freeing the fetched names and the children array stays as it is.

resizeWindowNamed looks up the window and does nothing when it isn't found. It calls XMoveResizeWindow to put the window at 0,0 with the new size, cast to unsigned, and then flushes so the request reaches the server. The resize is asynchronous, so the test has to wait before it clicks again. The test should pin down that the click on the rescaled button still arrives and that the grab at pictureScale matches the screen picture. The Xvfb screen probably needs to be larger to fit the bigger window.